When a step runs on a thread that has not done a transform before, the first real-to-complex transform through a measured plan is slow: the memory that plan works in is new to that thread. Its first call should cost what later calls cost.

RealTransform currently gets the slot's plan from MeasuredPlanOf and calls fftw_execute_dft_r2c right away. FFTW probably gives some plans working buffers at execution time. On a step's new thread those buffers are pages the thread has never touched, so the first call pays for them inside the transform. My fix is to ready that much buffer memory on the calling thread just before executing. How FftwBuffers.h readies it is something I still need to check. Working out the size from the plan on every call would be wasteful. So the planner works it out once with FftwBufferBytes, in both MeasuredPlan and TryWisdomPlan, and stores it in the slot's BufferBytes.

The store has to happen before the release store of Plan. Then a reader that has acquired the plan can load the size relaxed. In TryWisdomPlan the size is taken while FFftwLock is still held, because it queries FFTW. A plan that needs no buffers gives zero, and readying zero bytes should do nothing; I need to confirm that. The other transform routines probably want the same step. A test should check that BufferBytes is set once a measured or wisdom plan exists, and that a transform run on a fresh thread still gives correct results.